In an MDI program, the Window menu's list of open windows does not keep up with the child windows' titles. A new note shows up fine. When a file is opened beside it, or a document is saved under another name, the child's title bar shows the new name, but the Window menu keeps the old entry until the window is activated again. The menu should name each window exactly as its title bar does, as soon as the title changes, so users can find the window they mean. This should hold for opening, and for Save As.

Today CMDIChildWnd handles sizing, activation and OnSize, and OnSize calls OnUpdateFrameTitle on the frame when the child is the active one. But nothing tells the MDI client that a child's caption has changed. The system's MDI client, Wine's here, builds the window list in the Window menu from each child's title at the time the list is made. It rebuilds that list on activation. A SetWindowText on the child, which happens when the document title is set after opening or after DoSave under a new path, leaves a stale entry behind. The menu can show a placeholder name, or "s1.mqnote" after the file is already "s2.mqnote".

The fix I want is at the point where the title really changes: WM_SETTEXT on the child. I'll add a message-map entry and an OnSetText handler. It first lets Default() set the text, so the caption is in place before anything reads it. Then it sends WM_MDIREFRESHMENU to the parent, which is the MDI client. I could instead hook OnUpdateFrameTitle or the document's SetTitle. But titles can be set by other paths too, and WM_SETTEXT catches all of them in one place. The parent can be null during creation or teardown, so I guard against that. The handler returns Default's result unchanged. The header gets the declaration next to the other afx_msg handlers.

The test should open a new note and check that the list reads "&1 Note1". Then it opens a saved file and checks both the title bar and the list, which should read "&1 Note1", "&2 s1.mqnote". Then it saves the file under another name and checks that the second entry follows to "s2.mqnote". A helper reads the frame's Window popup and keeps only items whose IDs are at or above AFX_IDM_FIRST_MDICHILD, skipping submenus, so the fixed commands don't get in the way. The test deletes both temp files at the end.